Indexing a disc's defects for fast lookup currently re-sorts the defect list itself by kind and position, so the list no longer reads as the profile gave it. Anything that refers to a defect by its place in the list should keep meaning the profile's order, and lookups should stay logarithmic. The profile checks also need work. A drive's spin-up should be able to last up to a day, which models a drive that never gets ready. A write speed of 0 should get a message saying the speed must be above 0.

Today `IndexDefects` stable-sorts `disc.defects` by kind and then lba, and builds `defectReach` alongside it. `DefectsStartingIn` returns a contiguous index range [low, high) into that sorted list, and `Playback::FirstEvent` walks that range, using the same index for `s_.fired`. The sort in place is the cause of the reordering. Keeping a second sorted copy of the defects would double the data and make the indices disagree. Instead I keep the list untouched and store a `defectOrder` of uint32_t indices sorted by kind and lba. A list of at most `kMaxDefects` fits that width comfortably. `defectReach` then runs over positions in that order. `KindSpan` searches the order, and `Indexed` requires both vectors to match the defect count.

The defects of one kind within [from, to] are contiguous in the order but not in the list, so a pair of indices no longer works. I replace it with `ForEachDefectStartingIn`, which calls a visitor with each real defect index. On an unindexed disc it visits every defect and leaves the filtering to the caller. This swaps `<utility>` for `<functional>` in the header. In `FirstEvent`, the `continue`s become `return`s inside the lambda. The test should pin down that every visited defect has the right kind and lies in the span, and that the visit count equals a full scan's count. Separately, `kMaxSpinUpSeconds` rises to 86400. Write speeds are read from 0 so that a value below `kMinRate` gets the clearer "expected a speed above 0 (0.1 X or more)" message. The hostile-profile expectations need updating to match both.